Null points in a recorded series break the line as they should, but a table showing the series gives only an empty or NaN cell there, even when the recorder supplied a real reading. Table edits cannot change a point's value yet, and shifting one series in time must carry those readings with it. Filling a column from a large recording builds it one row at a time, and mapping many point numbers to rows costs one scan each. Tables should show and edit the real values, a line break should stay a break, and large loads and lookups should stay fast.

Today a SeriesColumn keeps one float per row in m_values. A number is a point, nullPoint() is a point that breaks the line, and noPoint() means the row has nothing. The sorted m_nullRows lists the null rows, and m_lod keeps the extremes for drawing. A null point holds no reading of its own, so value() at that row can only give back the null marker. Any reading the source had there is lost. For tables and for moving a series to other rows, I need that reading kept.

I could write the reading into m_values, but then the row stops being a break and the LOD pyramid would count it. So I keep m_values as it is and add m_nullValues, a float vector parallel to m_nullRows. Each entry starts as nullPoint(). A parallel sorted vector reuses the binary search that m_nullRows already allows, and it costs less memory than a map. memoryBytes has to count the new vector, and clear() must empty it along with the rest.

The parallel vector stays correct only if every change to m_nullRows changes it the same way. In append that is just a push_back. In insert I have to take the offset as later minus begin before inserting into m_nullRows, because that insert can invalidate the iterator. shownValue looks up the row. A plain number comes back as itself, no point comes back as NaN, and a null row gives its kept reading or NaN. setNullValue writes a reading only if the row really is a null row and the value is finite. setValue ignores rows outside the range, rows with no point and non-finite values. On a null row it hands off to setNullValue, so the break stays a break. Otherwise it writes the value and rebuilds the LOD. SeriesStore::shiftSeries builds a new store and uses shownValue and setNullValue to copy each null reading to its new row.

For loading, append calls m_lod.appended once per row. A fill knows the whole column up front, so assign takes the vector, sanitises every value, counts points and null rows, and rebuilds the LOD once. It calls clear() first, so nothing from before remains. I still need to check that the fill code switches to it.

rowOfPoint and pointIndexOf each walk the column, so a table asking about many points goes quadratic. rowsOfPoints takes ascending indices and fills all answers in one walk. Negative indices at the front stay -1, and so do indices past the last point. pointIndicesOf does the reverse for ascending rows: it advances a running count while r stays below each row and rows(), and records the count. Both only work if callers sort their input, and the header comments need to say so.

Tests should check these cases. A null point appended without a reading shows NaN. After setNullValue it shows that reading, while value() is still the null marker and range() is unchanged. Inserting a row before a null row keeps its reading at the shifted row. setValue on an ordinary row moves the range, and on an empty row it does nothing. assign should match appending the same data one value at a time in pointCount, null rows and range, including NaN and infinite input. rowsOfPoints and pointIndicesOf should agree with repeated rowOfPoint and pointIndexOf calls.